The shell tests check which template a document was opened with by calling `GetTemplateId()` on `CVantrelDoc`. That member is going away from the document class. The tests still need a way to read a document's template resource id, and it should work for any `wxDocument`, including null.

Today the document class answers its own template id. It casts its template to `CFixedMultiDocTemplate` and returns `GetId()`, or 0 when the cast fails. `CSubDoc::AddsToHistory` was the other caller, and it no longer needs the id. Leaving a UI-template dependency inside the document layer is awkward, so it moves out, and only the tests still ask. I am adding a small helper next to `CanvasOf` in the test support file, `TemplateIdOf(wxDocument*)`. It mirrors the old logic and adds a null guard so callers can pass a possibly null current document. Because it takes a plain `wxDocument*`, it does not depend on `CVantrelDoc`.

The support file has to include the template header now. The two shell tests, the extension mapping and File New giving 129, switch to the helper. The existing tests already pin the ids per extension. Probably a null or non-fixed template should also yield 0.